The scripted test server used by the networking tests can only listen on 127.0.0.1 at a port the kernel picks. That leaves a lot untested. Nothing can check that the HTTP client reaches a server over IPv6, whether given a bracketed literal or a name that resolves only to ::1. Nothing can check that a name with several addresses falls back from one that refuses or never answers to the next one, because that needs servers on other loopback addresses at a known port. The server should be able to listen on any loopback address, IPv6 included, at a free or a chosen port, and report a correct URL for that address.

Today TScriptedServer's constructor opens its own AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens, and reads the port back with getsockname. It keeps the descriptor in FListenFd and the port in FPort. Url hardcodes "http://127.0.0.1:". The destructor closes FListenFd. Because of all this, the server cannot take an IPv6 address or a fixed port, and the new tests need both. One is the IPv6 HTTP case. Another puts a silent listener on 127.0.0.2 at the same port as the scripted server on 127.0.0.1.

Binding both address families and fixed ports is shared work, and the silent listener needs it too. So I'd rather move it into a small loopback listener type in the test support code than grow the constructor's inline sockaddr_in code into an IPv4/IPv6 branch. The server holds a TLoopbackListener, built from Address, Port and kBacklog, plus FAddress for building URLs. Port() asks the listener. Run() waits on and accepts from FListener.Fd(). The destructor no longer closes the listening socket itself; that is presumably the listener's job. Only the eventfd still needs the errno check in the constructor. The listener presumably reports its own bind failures, and I should look at how it does that. Address defaults to "127.0.0.1" and Port to 0, so existing callers keep working unchanged.

Url has to put an IPv6 literal in brackets. I'll treat any address containing ':' as IPv6, which is enough for "::1" and dotted IPv4. Member order hardly matters: FListener is built from the Address parameter, not FAddress, and it is built before the thread starts, which it is. Tests should pin down a literal [::1] request and a name resolving only to ::1 (both skipped when the machine has no IPv6 loopback), the fallback from a silent first address to the second, and an all-refusing name.